The statement-text helpers are meant to be plain text functions, yet one of them drives a QPlainTextEdit directly, so anything using this code pulls in Qt widgets. Only the pure string helpers, quotedValue and statementText, should stay here, so they can be used and tested without any widget.

Today the unit holds quotedValue, statementText and composeStatement. composeStatement clears the memo, appends each line, reads the lines back block by block from the document, and empties the list again when there were no input lines, because an empty memo still holds one empty block. It then returns statementText of the result. It is the only reason the unit includes QPlainTextEdit, QTextBlock and QTextDocument. The call handling now gets its statement buffer, Memo1, through CallParts rather than through the main window. That makes it the natural owner of the memo step, so I drop composeStatement and those includes and keep this file widget-free.

Every caller of composeStatement has to change. Each one probably fills the memo itself and passes the lines to statementText, and each still needs a look. The empty-list case matters: the statement text must not pick up a stray empty line from the memo's single block. A test should check that statementText and quotedValue build without widgets and give unchanged output. It should also check that the memo shown to the operator still matches the statement that runs, including when there are no lines.